After a calibration run, nothing records what the module looked like before and what the wizard produced, so there is no accuracy protocol to keep. There is also no way to run a separate accuracy check from the main menu. Calibration results should be recorded in a protocol, and a menu-driven check should be available. This matters so that accuracy can be traced and verified afterwards.

Today miCalibClick asks for the calibration password, runs the TCalibr1 wizard modally, and then schedules it for deletion. Nothing about the module's state before the run is kept, and the wizard's outcome is thrown away. A protocol needs both. So I read the module's record identity with ReadModuleRecordId before the wizard starts. After exec I take calibrationResult from the wizard, before deleteLater. Then I pass both to an AccuracyRecords program object through afterCalibration. That object also gets runCheck, which the new miCheck menu action calls, and I connect it the same way as the other actions, through guarded. I keep the record-keeping in its own unit rather than growing the form, because the check and the post-calibration step share state and prompts. The form only hands off to it.

The record-keeping will probably need yes/no questions, for example whether to save a protocol. For that, the Ui seam gets an ask method. By default it answers "Нет" and shows nothing, and RealUi shows a box with "Да" and "Нет" buttons. A password refusal must still return early, so no record is written. Tests should cover two things. First, a cancelled wizard still passes its result on without crashing. Second, under the default seam the flow proceeds with "Нет" silently.